Some queries still call QSqlQuery::exec directly. Among them are the connection-id lookup in TIslem::BasarisizIslemiBirak, the settings read in the timer tick, and the demo data's yearly quote count. They should run through the project's common query path, so that errors and behaviour match everywhere else.

In BasarisizIslemiBirak, the code reads CURRENT_CONNECTION from RDB$DATABASE with a bare q.exec(...). If that fails or returns no row, it returns quietly. The rest of the project probably runs statements through SorguCalistir, which takes the query, the SQL, bound values, and an optional error-text output. A bare exec skips whatever that helper does, probably logging, error text and parameter binding. The fix is to call SorguCalistir with an empty value list and no error output. On a failure or a missing row this function still just returns, as before, so no one needs the error text here.

The same switch applies in other places. The tick's settings read should take its error text from the helper instead of Tdm1::HataMetni(q.lastError()). The demo yearly count should now fail hard and sit inside its own transaction. A test should check that BasarisizIslemiBirak still returns without throwing when the lookup query fails.